Today every acquisition asks the source for native transfers, one bitmap per page. A scanner that refuses native transfers cannot be used at all: ScnAcquire returns 0. Callers need to choose, per open source, that pages arrive as buffered memory strips instead, and this should work for 32-bit sources reached through the worker as well as for direct ones.

ScnAcquire now sets ICAP_XFERMECH to TWSX_NATIVE without condition and returns 0 when the source refuses. I want a per-handle setting that picks native or buffered memory, kept in the handle's extras so it holds until it is set again or the source is closed. ScnAcquire reads it, asks for TWSX_MEMORY in the memory modes, and passes the mode to the job, so the transfer code can probably take strips through DAT_IMAGEMEMXFER. A compressed mode is worth reserving now so callers can name it. For this version it asks for ICAP_COMPRESSION TWCP_NONE and takes strips the same way as memory mode. A source without that capability sends uncompressed data anyway, so I ignore the result of that call.

A null handle or any mode above the last one fails, and so does a worker source whose worker cannot be reached. In every failure the stored mode must stay as it was, so I forward to the worker first and record the mode locally only after that succeeds. Memory transfers can go wrong in ways native ones cannot: strips outside the page, impossible sizes, missing rows, failures part way. Each such page should be reported through the failure callback and the batch should go on. A bridge test should pin down three things with a scanner that refuses native transfers. A worker acquisition in native mode returns 0. An unknown mode is rejected. Memory mode then gives the same files through the worker as directly.